The interpreter's operand fast path folds any constant add, subtract, multiply or divide straight into the operand. That duplicates the ordinary operator handling in a way that is hard to keep in step with it. Only the squaring shortcut ("v 2 ^") should remain special.

Right now, after loading an operand, a while loop peeks ahead. Each time an op_cfpush constant is followed by op_mul, op_plus, op_minus or op_div, it applies that operation to v through clamp or divide and skips both instructions. It also handles op_pot with a constant of exactly 2.0f as v * v. That is a second copy of the arithmetic semantics living beside the real operator cases. Any difference in clamping or division handling between the two copies makes "v k op" disagree with the same expression evaluated normally. The loop is also a chain of compares run on every operand, which probably undercuts the branch-prediction rationale stated just above it.

I'll reduce it to one check: a constant 2.0f followed by op_pot becomes clamp(v * v). Squaring is the case that actually saves work, since it avoids a general power. The pc += 2 and next reload stay as they are. Because it is now an if rather than a loop, chained folds no longer happen, and those operations fall through to the normal dispatch. Tests should confirm that "v 2 ^" equals v * v with clamping, that "v 3 ^" and "v k *", "v k +", "v k -", "v k /" (including k = 0) give the same results as the general path, and that "v 2 ^ 2 ^" still evaluates correctly.